When a slip PDF write takes zero bytes and reports no error, the user is told only that the file was not saved, with no cause. Other writers in the file unit treat this case as a full disk. The slip should do the same and tell the user, in Portuguese, that there is not enough disk space.

Today the slip-writing path maps each errno to a Portuguese message: EFBIG, EIO and ENOSPC each get a specific cause. The case where errno is 0 and the write returns 0 falls into the generic "não foi gravado" message. A write that returns 0 bytes without an error is how a full disk usually shows itself. The comment I am adding says every writer of the file unit already reads it that way, so the slip is the odd one out. I want to reuse the ENOSPC wording instead of inventing a new message, so the user sees one explanation for one situation.

The generic message must still cover a failure with no errno where the write did not return 0. The test case for errno 0 with return -1 pins that fallback. The test case for errno 0 with return 0 now expects the disk-space text. The production branch that tests the returned size needs to treat 0 as ENOSPC before it falls back to the generic message.